The serial-line tests make the fake module send bytes and then sleep for a fixed 20 ms, hoping the terminal has queued them by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The fake-modem tests already wait properly for queued bytes with a helper of their own. Both test files should wait until the bytes are actually queued, using one shared helper.

In the fake-modem tests, a file-local queued_within polls FIONREAD on the port every 5 ms. It stops when the count equals `want`, when the deadline passes, or when the ioctl fails, and it returns whatever count it last read. The steps-held test uses it to check that 7 bytes arrive, or 0 when `drops` is set. The serial-line fixture's module_sends does something cruder. It writes to the master and then does a bare usleep(20000). That timing is a guess, because the terminal moves written bytes into the slave's input queue slightly after the write returns.

Rather than copy the polling loop into the second test file, I am moving it into a shared tty_queue.h under test_support. The fake-modem test then calls test_support::queued_within and no longer needs <thread>. module_sends reads pending() before writing and waits for `before` plus the number of bytes written. Waiting for a relative count matters because earlier sends may still be unread. That call passes only two arguments, so the shared helper needs a default timeout. I still have to check what that default should be. The exact-equality stop condition is kept. That means the drops case still waits out the full timeout before returning 0. The existing tests already cover the behaviour. The serial-line tests should simply stop depending on a fixed delay.